The site of a course is computed in two places that have to be kept in step. TSites::SiteDuCours works on the current course and walks tables by moving their cursors. A separate free function in a reading helper module duplicates the same logic for a given course record, so that composing threads can ask without disturbing cursors. The aim is a single implementation, owned by TSites, that answers for any course record without moving any cursor. Callers and tests should then use the sites object directly, and the copy in the helper module can go.

Today TSites::SiteDuCours takes its site from ::SiteDuCours(), which reads the current course. When that gives SiteIndefini, it gathers the course's rooms through ParcourirRessourcesCoursParGenre, using a C-style callback with a void* trampoline. That callback reads XiNumeroCourant(URessource::Table) and LigneRelationCours(), so it depends on table cursors. SiteDuCoursLu in the reading helpers already does the same work from a course number: it reads the course row with VelCours::Lecteur().Ligne, then walks with ParcourirRessourcesCoursParGenreLus and feeds the resource row's Site and the relation's Domaine into TUsedSites. Having two versions means they can drift apart. It also means the helper has to reach into TSites through ObtenirSites() and include sites.h and used_sites.h.

I'll add an overload, TSites::SiteDuCours(Cours, Site, Liste, Semaines), whose body is the cursor-free logic, with `this` in place of ObtenirSites(). The old signature becomes a thin wrapper that passes XiNumeroCourant(VelCours::Table), or 0 when VelCours::Table is null. Course 0 or a missing row gives SiteIndefini and then an empty room walk, so that case keeps working. The wrapper reading the course row rather than calling ::SiteDuCours() is probably equivalent, but that needs a look. Same for the room walk: the comment says a multiple room is taken once with its last relation, and I should confirm the Lus traversal keeps that.

The three call sites that used SiteDuCoursLu switch to ObtenirSites().SiteDuCours. The free function goes away, along with its declaration, its doc line and the includes that only it needed. The existing test comparing the read-only path against the current-course routines is the one to update: it should still check, per week, the return value, the Site, and the contents of Liste.